When a level fails to load, the reason goes only to the log. Code that asks for the load gets a bare true or false, so it cannot tell the player whether the file held no level at all or asked for more than a level may. It also cannot tell whether a level that did load was cut short. There is also no way to ask whether a level would be refused without loading it into the running game. The reason for a refusal and the cut-short state should both be kept and readable after a load, and it should be possible to check a level without touching the live one.

Right now `LoadLevel` reads the checked file and returns false with no message when there is no root. When the root never closes it logs a warning and goes on. It then hands the root to `ReadWithinLimits`, which counts elements, builds an `overrun` text when a limit is passed, clears the task, logs an error and returns false. The only lasting trace of all this is the log. Only the boolean reaches the caller, so a menu or editor has nothing to show the user. I want to keep two facts on the level: `myCutShort` for a file that ends early but still loads, and `myRefusal`, which holds the reason a load was refused.

I'll split the limit check out of `ReadWithinLimits` into a part that only returns the overrun text, keeping the `ClearLevel` call on overrun. `ReadWithinLimits` then stores that text, logs the same error and rechecks the ball on success. Because it assigns `myRefusal` every time, a successful load leaves the refusal empty. For an empty file I use one fixed reason, "no level", set both in `LoadLevel` when there is no root and in `LoadLevelFromXml` when the node is null. `LoadLevelFromXml` also resets `myCutShort` to false, because XML handed over in memory cannot be cut short. I set `myCutShort` before the root check, and only when a root exists, so an empty file never counts as both.

To check a level without loading it, I could have callers run a full load and undo it. That would throw away whatever is in the live task. Instead I'll use a static check that builds its own `CPhysicsTask` with set-up after load turned off, plus a throwaway reader. It runs the read under a dry `CDrawingBudget`, which probably keeps the check from using up anything real for drawing. Any `ClearLevel` then only touches that private task. I'm also switching the progress update to `AdvanceLoadingProgress`, probably so the bar only moves forward. I still need to look at what that call does in Gfx.

The header needs the new members, their accessors and the static check. Tests should cover these cases. A file with no root refuses with "no level" and is not cut short. A truncated file loads with `myCutShort` set and an empty refusal. A file over a limit refuses with the same overrun text the log names. A good load after a refused one clears the reason. Checking a level leaves the live task's level exactly as it was.